The backdrop picture cache is bounded only by entry count, so a large editor being resized can hold dozens of full-window pictures and use a lot of memory. The cache should also stay within a byte budget. It must drop the oldest pictures first and always keep the newest, even when that one alone exceeds the budget.

Right now backdropImage scans the cache for a matching width and height. On a miss it pops the front entry once the cache holds more than 24, then decodes the backdrops if needed, cover-fits the source to the requested size and pushes the result at the back. Count is the only bound. During a corner drag of a big editor, each entry is a picture about the size of the window, so 25 of them add up to a lot of memory. A single pop per miss also could never enforce a byte limit.

I plan to evict after the new picture is made, because only then do I know its size. I count 4 bytes per pixel, with invalid images counting zero. I sum the cached pictures plus the new one, then pop from the front while the count is over 24 or the sum is over backdropCacheBytes. The loop stops when the cache is empty, so an oversized picture is still kept, on its own. The test should check that the total stays within the budget across several large sizes, that the oldest entries go first, and that an oversized picture leaves exactly one entry.